Some PDFs we cannot open, or open with wrong results. Comments (a '%' running to the end of the line) placed between tokens confuse the reader. A ']' or '>>' inside a comment can end an array or dictionary too early. A number inside a comment can be taken as a box coordinate. An object header split by a comment is not recognised. A page tree in which one /Pages node is listed by several parents is rejected, and so is a tree with a loop. A file whose tree yields no pages fails outright, even though its /Page objects are in the file. These documents should load with their pages.

The core reads PDF as text and skips whitespace in exactly one place, skip_ws. Today skip_ws knows only PDF whitespace. find_dict_close and pdfcore_array_end step over literal strings but nothing else, and parse_obj_head reads `N G obj` backwards expecting only whitespace between the parts. So a `%` comment holding `]` or `>>` closes a value too early. A comment between tokens leaves a reader on a '%' where it expects a number or name. And `1 0 % note` followed by a newline and `obj` is not taken as a header. Because skip_ws is the single point where readers step between tokens, I make comments count as whitespace there, and most readers follow without further change. I add comment_end for the scans that handle '%' themselves, the dictionary scan and the array scan, and the box-array reader now calls skip_ws before each coordinate.

There is one place where skipping comments would be wrong. A position the file names by offset, such as the start of cross-reference data, must hold a keyword or number right there. For that case I keep a plain whitespace skipper, skip_white, and switch those callers to it; I still need to find every one of them. find_dict_close runs over every byte of every dictionary, so its stop test (the bytes '<', '>', '(' and '%') becomes a single range check plus a bit mask instead of a chain of compares. Reading a header backwards through a comment is awkward: I have to find the '%' on a line from that line's end. I bound that look-back with max_head_comment so a long line cannot make the backwards scan expensive.

The page walk marks each /Pages node in a visited array and calls the tree broken when a node comes up twice. That treats two different faults as one. A node shared by two parents is odd but readable. A loop has to end its branch, but it does not make the whole tree useless. I change the marks to mean "on the current path": open_node returns 0 for a node already on the path, and the marks are cleared again on the way back up. Once shared nodes are walked under each parent, a crafted tree can multiply the work, so I cap the kids stepped over at four times the index's entries and keep the pages collected so far. An alternative was to keep the visited set and simply skip repeat nodes instead of failing, but that would drop the pages a reader expects under the second parent.

When the tree still yields no pages, I add pages_by_type as a fallback. It lists the non-stream objects whose dictionary says /Type /Page, in file order. For an object taken from an object stream, file order means where that stream stands, so pdfcore_obj gains stm_head_off to sort by. Those pages have no parent, and the parent_num comment has to say that -1 now also means this. The caller in doc_load probably runs the tree walk first and the fallback second; that still needs to be wired up there.

Several readers repeat the work of stepping over one value or resolving one array element. I add pdfcore_value_end, pdfcore_array_item and pdfcore_array_next so that each element takes one call, with an empty span for a reference that leads nowhere. I also split pdfcore_text_value out of pdfcore_value_span so code without a doc, such as kids_array_object, can use it.

Tests should cover: a ']' and a '>>' inside comments in arrays and dictionaries; a '%' inside a literal string, which must not start a comment; numbers inside a comment within a MediaBox; a header split by a comment; a tree with a node shared by two parents, where pages appear under both; a tree with a loop; a tree whose root is broken but whose /Page objects are found by type, in file order, including ones from an object stream; and pdfcore_value_end on each kind of value, including unclosed ones at end.